When someone types an output width or height too large for 32 bits, the size fields misbehave. The linked field stops following, because the proportional result is dropped once it passes the 32-bit range. The leading number of the field reads as 0, which looks like "no number" rather than "too large". The fields should keep showing the proportional whole number for any sensible size. An out-of-range number should read as the nearest 32-bit value, not as some other size. The job itself should then refuse the size as too large, based on the number as typed.

Today `LeadingInt` passes `platform::Val(text)` through `platform::TryTruncInt32` and falls back to 0. A number beyond the 32-bit range therefore reads exactly like a field that starts with no number. The same limit sits in `PositiveInt`, which rejects anything that fails `platform::FitsInt32`. So `ProportionalHeight` and `ProportionalWidth` return nothing for a large typed width or height, and the other field is left stale. The field then no longer matches the size the user asked for.

I'll change `LeadingInt` to clamp rather than collapse to 0. NaN gives 0, values at or above 2147483647 give 2147483647, values at or below -2147483648 give the 32-bit minimum, and anything else truncates toward zero as before. For the proportional sizes I'll widen the return type to `std::int64_t` and replace `PositiveInt` with a check that the rounded value is positive and below 2^62. That bound keeps the cast to 64 bits well defined with headroom, and no field text past it means anything. I'm not clamping the proportional result to 32 bits, because the field should show the real proportional number and leave the refusal to the job's checks. The header comments need the same wording.

Callers of both proportional functions now receive 64-bit values. I still need to check where they format the result into field text, and that the job's checks really refuse a size beyond 32 bits on the typed number. Tests should cover these cases:
- `LeadingInt` of a huge positive number gives 2147483647, and a huge negative one gives the minimum.
- Non-numeric text still gives 0.
- `ProportionalHeight` for a width past 2^31 returns that value.
- A result of 2^62 or more, zero or negative returns nothing, as do the "0" width text and a zero input size.